The frame file writer and the pixel file opener both hold raw file descriptors and close them by hand along each path. That is easy to get wrong: a new early exit, or an exception between open and close, would leak the descriptor. Each descriptor should be owned so it is always closed exactly once. The outward behaviour must stay the same: the same error text on failure, and a partial file removed only when this call created it.

Today writeFrameFile unlinks the path, opens it with O_EXCL and O_NOFOLLOW, and records errno as `failure` if the open fails. It writes the header, info and DIB through a retrying lambda, then calls ::close only when fd >= 0, keeping close's errno if nothing failed earlier. Later the same fd >= 0 test decides whether to remove the partial file. The descriptor is only closed because that close is reached. openForWriting has the same pattern with a manual ::close when fdopen fails. I want the descriptor held by the UniqueFd wrapper from platform/uniquefd.h in both places, so ownership no longer depends on the code taking one expected path.

The main catch is that after an explicit close, isOpen() is false. So the remove-on-failure check can no longer read the descriptor, and I capture a `created` flag straight after the open. I need to confirm that UniqueFd::close returns 0 when nothing is open, leaves errno as ::close set it, and marks itself closed so the destructor does not close a second time. In openForWriting, a successful fdopen hands the descriptor to the stream, so I must release() it. On fdopen failure I reset() while saving errno and return early. Tests should check three cases: a failed open reports the strerror text and removes nothing; a write failure removes the file it created; and a normal write leaves a complete file.